When an annotation from another assembly has exons past the end of their reference, the run cuts or drops them one exon at a time. A gene that lies wholly beyond the reference end loses all its exons and vanishes from the transcript and gene outputs, so its rows are missing. Such genes should stay as annotated, keep their rows and simply get no reads. Meanwhile, memory must stay bounded for genes whose other transcripts carry far-off exons. The warning should also count these kept exons, so users can see what happened.

Today ExonsBeyondReference::fit works on a single t_exon, taking the gene id, chromosome and line number. It returns false when the exon starts past the reference length so the caller drops it, and otherwise trims exon.end to the length. This decides per exon. When every exon of a gene starts beyond the end, as for gene H with exon 2147000000-2147483000 on a chr1 of 20000 bases, the gene has nothing left and disappears: the test currently expects only "T V" in tracking_ID. The bound on memory matters because a transcript's densities are sized by the longest transcript of its gene, so any exon left reaching towards 2^31 would size every transcript of that gene in gigabytes.

I want to decide at the gene level. fit will take a whole Gene and the reference length and return early when the gene ends within the reference. If the gene starts beyond the end, nothing of it can get reads, and I leave it exactly as written, counting its overhanging exons as kept. U then has a length of 2147483000 - 2147000000 + 1, which is only about half a million, so it is not a problem. Otherwise I rebuild the gene through addExon, cutting overhanging exons at the end and leaving out those that start beyond it, so that the gene's extent and its longest transcript come out bounded. I considered keeping the per-exon form and patching the gene afterwards, but doing it on the assembled gene keeps the bounds consistent with one pass.

The warning changes with this. It counts cut + leftOut + kept and gains a clause for the kept exons, "kept in genes wholly beyond it, which get no reads". Working on the gene means the line number is no longer at hand, so "(line N)" leaves the first-exon description. The caller has to run fit on the assembled genes rather than on each exon as it is parsed. Its call site and any use of the old bool return still need a look.

The test should add a second transcript T2 to gene G: exon 1000-1500 plus 500000-2100000000. The far exon is left out, so T2's length is 501 and G's densities stay small under the ulimit. It should then expect the tracking IDs "T T2 U V", the lengths including U's, and the exact warning with 3 exons (1 cut, 1 left out, 1 kept). The genes file status column should read "OK FAIL FAIL".